Voucher entry and ledger statements handle money and dates inconsistently. A voucher whose debits and credits differ by one paisa is still accepted, because the balance check allows a small tolerance. An undated voucher takes its date, and its number takes its year, from the UTC clock, not the local calendar, so entries made near midnight land on the wrong day or year. Ledger statements filter and print posting dates as UTC. Vouchers should balance exactly to the paisa and use local dates throughout, so the books agree with the invoices and GST reports.

Today `create_voucher` sums each side with a `NeumaierSum` of `round2`'d doubles and rejects the voucher only when the totals differ by more than 0.01. A one-paisa gap passes, and a ledger that is meant to balance exactly ends up slightly off. Dates cause a second, separate problem. When the caller gives no date, the voucher takes `created_at.substr(0, 10)`, which is the UTC date. The number is built from `utc_year(now)`. For an Indian business those are wrong for several hours every night, and at new year the number series picks up the wrong year.

I want the balance check in integer paise. I convert each line with `to_paise` and require `debit_paise == credit_paise` with no tolerance. A difference of one paisa is a real difference, and integers make that comparison exact. The error text still prints both totals through `fixed2`, now taken from `from_paise`. The zero-amount check also moves to the paise total. For the default date and the year in the number I switch to `local_date_text(now)` and `local_year(now)`. `created_at` stays a UTC timestamp, because the stored posting moments are UTC.

The two inserts, into the voucher table and its lines, and the `_append_ledger_tx` call are the same work that invoice posting has to do. Invoices are also moving to paise-based lines. So I don't keep a second copy here: I fill in a `Booking` with type, number, dates, reference, narration, centre, user, the tx id, the ledger doc number and description, plus one `BookingLine` per line carrying the canonical ledger name, the side, the paise, the line's cost centre and particulars, and the original amount, then call `book`. I take both the id and the number back from the returned `Booked`, so whatever number the booking actually records is the one reported to the caller and written to the activity log. All of this still runs inside the write transaction that reads the count, so numbering stays serialized.

The ledger statement has the matching problem on the read side. It compares UTC timestamps to `start_date` and to `end_date + "T23:59:59"`, and it prints the first ten characters of the UTC stamp as the line's date. Both need to work in local days. For the start bound I use the UTC moment at which the local day begins. For the end bound I use the start of the following local day as an exclusive `<` limit, which also covers the last second of the day without the `23:59:59` trick. `local_day_start` returns an optional. If it can't read the date, I fall back to the old string comparison instead of failing. For display, I map each stamp to its local date through a `LocalDates` helper. I read the column's text directly as a `string_view`, since a statement can hold many rows and the helper can probably reuse work for repeated stamps.

One edge case matters. Line amounts with more than two decimals now balance on their paise, not on the rounded doubles. That should give the same result as before, except that the one-paisa slack is gone. The running balance and the column totals in the statement stay as doubles, which is unchanged.

Tests should show that a voucher off by exactly one paisa is rejected, which reverses the existing tolerance case. They should show that a voucher created just after local midnight, while UTC is still on the previous day, gets the local date and, across new year, the local year in its number. A statement bounded by local dates should include a posting made late in the local evening and exclude one made just after the next local midnight, and each line should show its local date.